The Windows update marker sits in the user's profile, where anything may be put in its place. Reading it today takes whatever is at that path: a FIFO makes the reader hang waiting for a writer, a link to a device such as /dev/zero never ends, and a huge file is read whole. Writing the marker's temporary file can follow a link planted there and overwrite another file. Reading should fail promptly on anything that is not a regular file or is over a size cap. Creating a new file must never write through a link.

Today `read_update_marker` calls `platform::read_file`, which opens and reads whatever the path names. Opening a FIFO blocks until a writer shows up, and a device never reaches end of file. I want a reader that takes a byte cap and refuses anything that is not a regular file. The check has to happen on the handle, not on the path before opening, because the path can change in between and a link to `/dev/zero` passes a check made on the name. On POSIX I open with `O_NONBLOCK` so a FIFO does not wait, add `O_NOCTTY`, then `fstat` and require `S_ISREG`. On Windows opening does not wait, so I reuse `open` and keep the handle only when `GetFileType` says `FILE_TYPE_DISK`. A missing file must still count as not found. The size error reads "file is larger than N bytes", and the marker's cap is `kUpdateMarkerMaxBytes`.

For writing, `OutputFile::Mode::kNew` should treat any existing entry of that name as an error, including a dangling link. On POSIX that means `O_EXCL | O_NOFOLLOW`. On Windows it means `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself counts as the existing file. Some callers want to clear a leftover and then create, so I add a mode that first unlinks or `DeleteFileW`s the entry, which removes a link and never its target. If that removal fails, for example on a folder, the exclusive create fails too. `kTruncate` keeps following links, and the header should say it is only for the program's own files.

The marker's private retry loop around `replace_file` for sharing conflicts (100 attempts, 10 ms apart) belongs in the platform layer as a shared replace, so the marker code loses its `<thread>` include. Tests need to pin down several things: a marker exactly at the cap is read and one byte over fails with the size message; a FIFO and a link to `/dev/zero` both fail with "not a regular file"; and a link planted as the temporary file makes the write fail with the temporary-file context, leaving the victim's contents untouched and creating no marker. That last check assumes the writer creates the temporary file in the exclusive mode, which probably needs a look.